Today a save writes a single checksum into the image's last byte. That is wrong for images that carry more than one checksum, such as a chain of ROM images. Saves, dry runs and fix-checksum should store every checksum the image needs. They should refuse an edit that would break a ROM check the file passed as read, judged on the bytes actually written, unless forced.

finishEdit now writes computeChecksum into byteCount() - 1, which only fits one image. It builds a full copy of the file from referenceCopy to diff against, and refuseBrokenChecks compares against checks re-derived from the reference through checksBrokenSinceLoad. I want the checksums stored wherever checksumsToStore says. The checks should be judged on what the save writes. So checksBrokenBySave takes the image plus the checks of the file as loaded. That means the caller runs validateImage before any edit, and finishEdit takes a std::vector<Check> loaded. runSet, runApply and runFixChecksum all funnel through one load-validate-edit-finish helper so none of them forgets this step. The header needs vector and fields/validation.h.

The printout should stop copying the whole file. It should walk reference stretches for the changed ranges and copy only the known fields and those ranges into a fresh buffer. storeChecksums followed by commitStep makes the checksum change show up. checksBrokenBySave must leave no history step behind. Tests should pin down three things: a chained image gets both checksums fixed, a fix-checksum run on a clean file reports no changes, and a break that the stored checksums repair is not refused.